When a fetch is archived, the recorder gets each exchange as one whole in-memory response, so archiving a large response holds all of it in memory at once. Recorders should be able to take a response piece by piece as it is relayed, so that the archive writer can keep memory flat however large the response is.

Today WireRecorder has only Record, which takes a WireExchange with the full response string. Whatever relays a fetch has to build that string before handing it over, so a WARC writer holds every byte of each archived response. I want a second path: the recorder hands out an object that takes the bytes as they arrive, and one final call gives it the exchange's address, ip and request. That object's Append returns false once the response cannot be kept whole. After that, nothing of it is recorded and later pieces are ignored. Its Finish records the exchange with the appended bytes and does not read exchange.response. A response dropped without Finish is not recorded. Appends may come from a helper thread of the relay, but always one call at a time and in order, so the object itself needs no lock.

The default StartResponse should still work for recorders that only know Record. It gathers the pieces up to kMaxFetchBody, frees them once that limit is passed, and otherwise calls Record on Finish. This keeps existing recorders correct without changes. StartResponse may return null when nothing is being recorded right now, so callers must check for that. The WARC writer overrides it to spool pieces in the archive's folder and take digests as they come. SettingsArchive also has to keep its writer alive until Finish. Tests should pin down that a response over kMaxFetchBody leaves no record, that a dropped response leaves no record, and that a spooled response produces the same record pair as Record.